At the key prompt the program hides typed input, but only Ctrl-C is known to restore the terminal afterwards. If the program is ended another way while the prompt is up (timeout, kill, a closed terminal window), the terminal can be left without echo, and the program should still end as that signal would end it. Also, once the key is about to be typed, a crash must not be able to write it to disk in a core dump. Both behaviours should be fixed in the program and pinned down by tests that run it on a pseudo-terminal.

The key-prompt tests start zqcrypt on a pseudo-terminal through ChildOnTerminal. The only test of an interruption types Ctrl-C at "Client key: ". It then checks three things: the exit status is 128 + SIGINT, nothing reached standard output, and ExpectCookedMode holds on the terminal. Other ending signals have no coverage. A SIGTERM from timeout, a SIGHUP from a closed window, or a plain kill may well end the process while echo is still off. The terminal is then left unusable. Core dumps are not covered either. A crash while the key sits in memory could write it to disk.

For the signals, I want the test to send them straight to the child, not type them. I'll give ChildOnTerminal a Signal method that calls kill on the stored pid. The test can then loop over SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGQUIT. Each pass opens a fresh terminal, types half a key, sends the signal, and expects the same three outcomes as the Ctrl-C test, with 128 + the signal number. I'll tag each failure with strsignal, which needs <cstring>, so it's clear which signal broke. SIGALRM and SIGUSR1 matter because their default action ends the process just as quietly. SIGQUIT matters because its default also dumps core. The program-side handler still needs a look. It has to restore the terminal, then still end by the signal, not by a normal exit with a made-up code.

For core dumps, the simplest check from outside is the child's /proc/<pid>/limits. I'll expose Pid() and read that file while the child waits at the prompt. I'll keep the "Max core file size" line and require both the soft and the hard limit to be 0. A hard limit of 0 means nothing unprivileged can raise it again. MatchesRegex needs gmock, and reading the file needs <fstream>. Probably the program lowers its core limit before showing the prompt. I prefer checking the limit over checking dumpability or some other flag because the limit is visible without special privileges.

After reading the limits, the test types Ctrl-D so the child finishes. The existing end-of-input test expects exit status 1 in that case. I'll compare the line only after the child has been reaped, so a failed match never leaves a stray process behind.